A ReaderPool's thread count is fixed once it is constructed, so callers who later need more parallelism have no way to add worker threads to a pool that already exists. The pool should be able to grow its workers after construction, while tasks are being posted or it is shutting down, without races or lost tasks.

Right now the constructor reserves and fills threads_ once. post() checks threads_.empty() without the lock to decide whether to run the task inline, and the destructor joins threads_ directly. That only works because threads_ never changes after construction. If I let a pool grow later, post() would be reading a vector that another thread may be appending to. So I'm moving thread creation into a grow() method that takes mutex_ and adds workers until the target count is reached. Calling it with a count at or below the current size does nothing. The constructor just calls grow(). For post() I'm adding an atomic threaded_ flag, set once any thread exists, so the inline fallback check doesn't need the mutex and never touches the vector.

In the destructor I set closing_ and swap threads_ into a local vector under the lock, then join outside it. That way a grow() racing with shutdown can't change the vector while I'm joining. Still to check: grow() called after closing_ is set would probably spawn workers that exit at once and are never joined, so it likely needs to refuse or skip in that case. The header needs grow() and threaded_ declared. Tests should cover a zero-thread pool running tasks inline, a pool grown from zero that then runs tasks on its workers, grow() with a smaller count leaving the pool unchanged, and posting concurrently with grow().